When a station is at work on the laboratory page and the user presses Escape, the program asks before ending the station. The real confirmation box that appears there needs to be a proper question: a question icon, the program's name as its title, and "No" as the default button, so that an accidental Enter does not end the work. Answering "No" must leave the program running. None of this is pinned down today, because the existing test replaces the box with a stub answer and never looks at the box users actually see.

The escape test in the MainWindow suite sets a message sink and a question sink before showing the window. It switches to the laboratory page, presses Escape, and checks that the sink was asked lab::msg::EndStationQuestion and that the window stays visible. Because the question sink is installed first, the built-in dialog path is never exercised. Its title, its icon and which button Enter would press are all unchecked. A default of "Yes", or a generic title, would slip through.

I'll extend the same test rather than add a factory seam for the dialog. The real QMessageBox is what matters, and a seam would only test the seam. The message sink and show/expose/ShowPage move ahead of the question sink, so the first Escape goes through the default box. The box runs modally and Escape blocks until it closes, so I queue a QTimer::singleShot(0) first. It finds the box through QApplication::activeModalWidget() and records windowTitle(), icon() and whether defaultButton() is the No button, then clicks No. Afterwards I expect QMessageBox::Question, a title equal to StringTableText(wegator::msg::ProgramTitle), No as the default, and a still-visible window. If the cast yields no box, the lambda returns early and the expectations fail instead of hanging. StringTableText probably comes from widget_texts.h, and the message id from app/string_table.h. Both need including, along with QApplication, QMessageBox and QTimer.

One edge case: after a modal box closes, the main window may not be the active window again. A second Escape could then go nowhere. After installing the question sink and before pressing Escape again, I call activateWindow() and wait on QTest::qWaitForWindowActive. The original sink assertions then stay as they were. The test language is "pl", so comparing against the string-table text rather than a literal keeps the check independent of translation.

On the production side, the default question handler probably has to build the box explicitly. That means setting the Question icon, the program title from the string table, Yes/No buttons and setDefaultButton(No), rather than relying on a convenience call whose defaults may differ. I still need to look at how MainWindow falls back when no question sink is set, and whether other callers share that path and would change too.